The kvcli tool cannot reach the camera's live comments carried over socket.io. Users want to read or post live comments from the command line, as they already can with the school and social commands. Builds without live-comments support must still compile and behave as before.

Today main dispatches in stages. First come the school and social runners, each returning an optional status, with kUsage falling back to usage(). Then the built-in commands handle credentials from rest. The usage() text appends kSchoolUsage and kSocialUsage through a "%s%s" format. Live comments are a separate component that is probably optional, since it depends on socket.io. So I am putting the runner and its usage string behind KVCLI_LIVE_COMMENTS and not making every build carry it.

I am following the existing pattern and adding one more runner call after the social one, inside the ifdef, with the same kUsage handling. usage() gets a third %s fed with kLiveCommentsUsage, or an empty string when the macro is off, so the format argument count matches in both configurations. The header declares the function and the string under the same guard.

A test should check that both configurations build. It should confirm that the help text lists the live-comments lines only when enabled. It should also show that an unknown command still reaches the built-in handling.